When a shift starts, the line window reads its image file on the UI thread, and possibly more than once: once for the header's summary and again for the SHA-256. A large image, or one on a slow share, freezes the window even though the recipe already loads in the background. The image should be read once, together with the recipe, without blocking the window. No unit may start until both are in.

Scanned labels also need care. Markup in a scan should appear as typed text. A scan that is far too long should be refused, and the refusal should say its length. Twelve hex digits should count as a MAC only when a network slot could take one. Long texts in the header and the pending-label line should not stretch the window.

Today the window has two separate image reads, and both run on the UI thread. The imageHash helper calls LoadImageFile to get the SHA-256, and SummarizeImage opens the same file again with QFile to build the header line. Only the recipe goes through RecipeFetch's worker thread, and recipeFetched takes it back on the window's side. With a big file or a slow network path, the window stops answering while it hashes. The summary and the gate's hash can also disagree if the file changes between the two reads.

I'll make the fetch carry both parts: a ShiftLoad holding a Result<ShiftImage> and the ShiftRecipe. LoadShiftImage reads the file once, checks it against the size limit for the font or program kind, and keeps the name, the size and the full hash. SummaryLine then takes the first 12 hex digits from that same hash. On the window, loadRecipe becomes loadShift, recipeFetched becomes shiftLoaded, and fetchingRecipe becomes loadingShift, because the wait now covers the image too. image_ starts as an Error, so nothing counts as loaded until the ticket comes back. makeHeader no longer needs the settings, because the image line fills in once the load arrives. The MAC typed into a tile still goes to unitArrived while the shift is loading, the same as it did during the recipe fetch. The other option was to keep the recipe thread as it is and add a second worker just for hashing. I don't want that: it means two tickets to match up and two things that can go stale.

On the scan side, I'll move the refusal into refuseLabel so that every refusal is worded and beeped the same way. scannedMac will decide whether a scan names a MAC that some network slot could take; otherwise twelve hex digits are an ordinary label and meet the recipe's pattern. pendingLabel_ and shiftChoices_ become FittingLabels so that long text is elided instead of widening the window. Tooltips go through PlainToolTip, so markup in server replies or addresses also shows as plain text.

The tests' open has to wait until loadingShift is false, unless a test wants to watch the load arrive. figure should read a FittingLabel's fullText rather than its elided text. The recipe test should cover a label off the pattern, twelve digits with no network slot, a label with HTML shown literally, and a 65-character scan refused with its length.